The editor keeps a recovery copy of an unsaved card and rewrites it after each autosave delay, but the load and save benchmarks for the large 500-item card say nothing about what that copy costs. I want that cost measured on the same card as the save and load paths, so it can be set beside a plain write and a safe save.

The benchmark file already builds a large fixture card with two big bitmaps and times loading from memory and from file, a plain write and read of the same bytes, a save to file and a safe save. Each reports bytes through setBytes and is registered in milliseconds with real time. The recovery path is missing. It matters now because I am moving the timer-driven recovery write off the window's thread. After that move, CardRecovery serializes the page on the UI side and hands the bytes to a single-thread pool that calls RecoveryStore::write. I want a number for what each autosave costs.

I will add one benchmark that builds a files::RecoveryStore on a "recovery" path inside the fixture's directory. Each iteration calls writeDocument on the page and passes the bytes to store.write with an empty path, as an untitled card would. Serialization stays inside the timed loop because every autosave pays for it. A failed write calls SkipWithError so a broken store cannot pass as a fast one. I will register it next to BM_SaveFileSafely with the same unit and real time so the two are easy to compare. The loop rewrites the same copy each time, which matches repeated autosaves of one card. I still need to check that the benchmark target links the code that provides RecoveryStore, and that the fixture directory is cleaned up along with the leftover copy.